Two wrong answers from the document identification. A Type 1 font saved as PostScript, whose first line starts "%!PS-AdobeFont", is reported as a "ps" document, but it should be left to the classic tables as EPS already is. Empty or very short files must also get no answer, and nothing may read past their end.

Today `postscript` reads the first line of the head, up to 80 bytes, and backs off only when it contains "EPSF". A font header such as "%!PS-AdobeFont-1.0: …" does not match the later "%!PS-Adobe-" prefix check either, because the character after "Adobe" is "F" and not "-". So the function falls through and returns "ps" with no detail. I am adding a second bail-out for a line that starts with the 14 characters "%!PS-AdobeFont". I keep it in the same guard as EPSF, because both cases mean the same thing: leave the file to the classic tables. I test it as a prefix rather than a substring, so an ordinary document that mentions the word later on its first line is still claimed.

The predicate for row "6" calls `head().substr(1, kPdfJunk + 7)`. For an empty head, position 1 is past the end, and `std::string_view::substr` throws. I am requiring more than 8 bytes before searching. That also drops files too short to hold junk plus a header, which `pdf_after_junk` probably could not accept anyway. Tests should pin down that the font header gets an empty answer, and that empty and few-byte files, including "%PDF-1." and other groups' magic numbers, all get empty candidates without throwing.